The gif/png/jpeg signature sniffing lives privately inside the Qt picture decoder, so only that decoder can tell which raster format a byte buffer holds. The CLI now loads a picture decoder from module paths instead of linking the Qt one. Make format recognition available from the shared images layer so more than one decoder can use it.

Today the anonymous namespace in the Qt images code holds the PNG and JPEG signature constants and a FormatOf helper. That helper returns "gif" for GIF87a/GIF89a, "png" for the eight-byte PNG signature and "jpeg" for FF D8 FF, and null otherwise. TQtPictureDecoder::Recognizes and Decode both call it. The CLI entry point is switching from registering the Qt decoder under PIVREL_QT_PICTURES to registering a TLoadablePictureDecoder. Recognizing these formats without Qt is likely useful there, though that still needs a look. I want to move the helper into the images layer rather than copy it. Copying would let the signatures drift apart.

I'll declare RasterFormatOf in the decoder header with a short comment. I'll define it next to TPictureDecoders::Register and keep the logic and return strings exactly as they are. The Qt file then drops its local copies and calls images::RasterFormatOf. A test should pin each signature, both GIF variants, a buffer shorter than a signature, and an unrelated prefix returning null.